Ownership of the built control tree is carried as raw CControlUI pointers. The builder hands one back, and the caller must remember to give it to the manager or leak it. The test window helper should take and pass on ownership explicitly, so callers cannot leak or double-free a root by mistake. It should still give tests a plain pointer to inspect.

Right now Window::Build receives a raw CControlUI* from CSkinBuilder::Create and calls Attach with it. Attach forwards the same pointer to manager.AttachRoot, and nothing in the type says who deletes it. The manager side now holds the root as a ControlPtr, and AttachRoot takes one by value. The builder returns ControlPtr too, so the helper has to follow.

In Build I take the raw pointer with get() before the move, because after std::move the ControlPtr is empty. Then I attach only when the root is non-null and return the saved pointer, so a failed build still returns null. Build keeps returning CControlUI*, since the tests only inspect the tree and the header comment promises null on failure. Attach takes ControlPtr by value and moves it on, and the header declaration changes to match. Callers such as the embedded-skin test must std::move into Attach. A test should check that Build returns a non-null pointer that equals manager.GetRoot(), and null for bad markup.